The agent tree gives no way to reorganise items by dragging. To put an item into another folder, the user has to do it some other way. I want to drag an item and drop it onto a folder, or onto any item inside one, so that it moves there. The tree should show clearly where the drop will land, and it must refuse drops while a run is in progress.

Two related problems should be fixed at the same time. An item's bold "user item" look does not update when the engine re-reports the item. Emptying the tree, when opening or creating an agent or when the agents folder changes, also leaves stale bookkeeping behind.

At present the constructor sets up single selection and edit triggers and turns on no drag or drop support. `MakeItem` bolds the user's own items only when it creates them. `OnReAttach` refreshes `kKindRole` and the text, but it never touches the font. An item that gains or loses `kNodeFlagUserItem` therefore keeps whatever weight it was born with.

The frame empties the tree with plain `QTreeWidget::clear()` in three places: `NewAgent`, `OpenAgent` and the folder-changing message. That call deletes the items but knows nothing of our `m_items` map, which keeps pointers to deleted items afterwards. Drag and drop will add a highlighted-item pointer, and that pointer has the same problem. So I want one emptying method on the view that drops the highlight, clears the map, and then clears the widget. The frame should call it instead of `clear()`.

For the bold handling, I pull the font code into a small static helper and call it from both `MakeItem` and `OnReAttach`. The helper returns early when the weight already matches. Calling `setFont` on an item probably emits `itemChanged`, which `OnItemChanged` listens to, so skipping needless font writes keeps re-attach quiet.

For drag and drop I enable dragging, drops on both the view and its viewport (item views take drops on the viewport), and `DragDrop` mode. I will override the drag and drop events rather than rely on `QTreeWidget`'s built-in moves. The built-in moves would rearrange widget items behind the engine's back, whereas the move must go through the bridge and let the engine re-report the result.

The target of a drop is the item itself if it is folder-like, else its nearest folder-like ancestor, else the root. Insert commands can share that same lookup. Whether drops are accepted depends on state the frame owns, so the frame hands the view a callback that returns `!m_running`. Edge cases include dropping an item onto itself or onto its own descendant, dropping onto empty space (which means the root), drags that come from outside the tree, and leaving the view mid-drag, which must clear the highlight.

Tests should check several things. A drop onto a plain item lands in its enclosing folder. Drops are refused during a run. Bold follows the user flag across re-attach. After opening another agent, no old ids resolve through `Item`.